Building the memory matcher over every loaded definition happens in one go at the start of the memory phase, and with tens of thousands of definitions the scan's loop does not run at all while it happens. The build should give way to the loop between parts of its work, the same way the rest of the phase does. A reload of the definitions can land during one of those pauses. When it does, the scan must match against the definitions that are loaded now, as if they had been loaded before the phase began. It must never keep an index half built from a set that is gone.

Today the memory phase calls MatcherOf, which asks Definitions::IndexOf to build a MemoryMatcher over DBThreats in one uninterrupted pass. IndexOf looks in indexes_ first, then takes a build made ahead, then builds one itself and caches it. Nothing in that path expects the definitions to change during the build. That held only because the build never yielded. I want MemoryMatcher to take a step callback and call it every so many records, with the scan driving StepYield through that callback. The trouble is that a yield can run a reload, and the reload replaces DBThreats.

I need a cheap way for the build to tell that what it read is gone. I could compare sizes or pointers, but an assignment can leave both looking the same. So Definitions gets a generation number. Changing() renews it, and so does every copy, move or assignment, on both sides where that matters. That way no two sets of definitions ever share a number. A small Stamp member with its own copy and move semantics gives me this without hand-editing every special member of Definitions. The matcher checks the generation after each step and throws Definitions::Changed. IndexOf checks it too around any build it runs itself, so a build that forgets to check still cannot be cached under the wrong set. The scan loop catches Changed and builds again from whatever is loaded now.

There is one edge case. While a build yields, another use can call IndexOf for the same type and cache its own result. After its build returns, IndexOf has to look in indexes_ again and return that result, not push a second entry. Otherwise two matchers for one set would disagree on identity.

The definitions tests should cover three things. First, every kind of change moves the generation: a rewritten value, an added record, a load, a copy, a move out and back, and a clear. Reading must not move it. A copy must differ from its source, and still differ after the change. Second, a build that sees a reload throws Changed, and the next IndexOf builds from the new values. Third, a build nested inside another for the same definitions is the one kept and returned from then on. A scan test should put a reload partway through the build and check that the new definitions are the ones matched.